Building rows from a result set passes each column name to Row::append, which takes the key by value. A name the caller keeps for later rows is copied into a temporary and then moved into place. Each append should copy a kept name only once, in place, while moved-in keys stay as cheap as now.

Row::append currently takes `std::string key` by value and moves it into `entries_` with emplace_back. For a temporary that is one move, which is fine. The problem is callers that hold the key in a container they reuse, probably the column names of a result set, which feed every row. There the by-value parameter copies into the argument and then moves into the vector element. I'll split append into an rvalue-reference overload that keeps the current move path and a const-reference overload that emplaces straight from the reference, so the string is constructed once inside the entry. A single by-value version can't avoid the extra step, and making callers move their names out would destroy them for the next row.

Overload resolution must still work for literals. A literal converts to a temporary std::string, and a temporary binds more closely to `&&`, so there is no ambiguity. Neither overload looks for an existing key, so duplicate handling stays the caller's job, as the comment says. A test should append from a kept lvalue name and from a moved temporary. It should check that both entries have the right key and value in order, and that the lvalue still holds its content afterwards. The one-line isProgramKey edit is formatting only.